The card benchmark can only be pointed at an engine plus a database file or connection, or at a generated scratch database. It cannot be pointed at a real practice folder, so the bench script cannot measure the card against an actual practice's data. Against such data the save measurement would also mostly be refused: it picks fixed procedure codes and may try closed referrals. I want the benchmark to accept a practice folder as `card_bench --practice DIR [--runs N]`. I also want its save timings to come mostly from saves that go through, and its results reported in the form the bench script collects.

Today `main` takes exactly two or four arguments. The first is lowercased into `engine` and must be "sqlite" or "postgresql". The second is a file or connection target, or a "scratch:N" name that generates N patients. Nothing opens a practice the way the program would, so the bench script has nothing to call for a practice folder. I'll add a third form where the first argument is the literal "--practice" and the second is the directory. Usage has to show it, since users type that flag.

Parsing is the delicate part. Right now `engine` and `target` are read before the `--runs` check, and the engine test rejects anything else. I'll compute a `fromPractice` flag, leave `engine` empty in that case, and skip the engine check when it is set. An empty engine makes `pg` false, so `server` stays empty and `name` is just the directory. The scratch branch and `existingDatabase` must both be skipped, or a folder named "scratch:…" would be treated as a generation request, and `existingDatabase` would fail and return usage. Opening then branches to a helper, `bench::openPractice(db, target)`, in a new PracticeDatabase header. It probably resolves the folder to whatever connection the practice configures, and it needs writing or checking alongside this. The argument count stays two or four, and `--runs` still sits at positions 2 and 3 with bounds 5 to 1000.

The save loop is the second problem. It cycles through fixed entries of `kCodes` and only checks that the referral and procedures datasets are active and the referrals non-empty. A generated scratch database is built to fit those codes. A real practice has its own code list in `VykUziv` with frequency limits, so most saves would be refused and the "saved" timing would rest on a handful of samples. I'll read up to three codes from `VykUziv`, excluding Odbornost '999' and ordered by `Max1` then `Vykon`. The idea is that codes with the loosest limits sort first, though that depends on how NULL or zero `Max1` sorts on each engine and is worth checking. If the query yields nothing, for example on a schema without those rows, I fall back to `kCodes[0]`, so `codes` is never empty and the modulo is safe. Scratch runs now also draw their codes this way rather than the old fixed rotation. That changes their refused/saved mix, which I accept.

I'll also skip referrals that are closed (`Uzavrena` non-zero) or have a `KonecReh` date. Saves on those are refused for reasons that have nothing to do with the code, so they would only inflate the refused side. With more skips, a fixed `runs * 2` iterations could yield few attempts. So the loop becomes bounded by `runs * 6` iterations and stops once saved plus refused reaches `runs * 2`. This keeps the sample size near the old target without looping forever on a practice with few open referrals.

For the script, `report` will also call `bench::printResult(what, median, engineMedian)` after the human-readable row. That gives each measurement a machine-readable line. Its format lives in the shared bench helpers and probably needs a look to confirm it matches what bench.sh parses.

To test: "--practice DIR" with and without "--runs N" is accepted; a bad engine still exits 2; and "--practice" with a path that looks like "scratch:5" does not generate anything. On a practice copy, the saved count should dominate refused. The procedures created must still be deleted at the end. The empty-`VykUziv` fallback should still run.